With `--any-version`, a Visual FoxPro table that has integer, datetime, currency and General fields needs checking in the interactive grid, not just at the engine level. The grid should show the integer, datetime and currency values readably. A General field should appear only as a `<General>` marker, because its raw bytes may hold terminal control sequences that must never reach the screen. The file information screen should name the type as Visual FoxPro. An attempt to edit one of these binary-typed fields must be refused with a clear message and leave the file on disk byte-for-byte unchanged.

The any-version tests here cover a batch export and the help text, and nothing else. The only place binary Visual FoxPro types are exercised is the engine-level test VisualFoxProBinaryTypesAreRefusedAndAppendsAreBlank. That test talks to the table object directly. It says nothing about what the grid paints, whether the information screen recognises the format, or what message a user sees when an edit is refused. Those are the parts a user actually meets, so I want one end-to-end test that drives HeadlessSession through each of them.

For the fixture I use a table written by python3-dbf rather than hand-built bytes, so the layout comes from an independent producer. It has one record with fields of type C, I, T, Y and G. The G value deliberately starts with an escape clear-screen sequence and a bell, followed by the word "binary". If the grid ever dumped General bytes to the terminal, the word would show on screen, so asserting "binary" is absent is a cheap way to catch it alongside the positive check for "<General>". The script is written to the working directory, which the fixture probably points at a scratch directory; that still needs a look. When python3-dbf is missing the test skips through HavePython3Module, so I need the interop views header, and fstream for writing the script.

Each check gets its own session because each Run starts fresh from keystrokes. The first session checks the visible values: "Alpha", "42", the datetime as "2020-05-06 07:08:09" and the currency to four places as "12.3456". The picture column starts off the right edge of the screen, so a second session presses Right four times before looking for the marker. A third session presses F1 and expects "Type of File: Visual FoxPro".

For the edit, Right then Enter should land on the cnt column, which is type I. I expect both "Can't write the table" and "type I cannot be edited" on screen, and I compare the file bytes before and after so a refused edit cannot partly write. I chose cnt rather than the General field because the refusal message then names a concrete type letter I can pin down.

The helper uses ASSERT_EQ inside a void function, so a failed build only returns from the helper and the test goes on to fail noisily. That is acceptable, since the python output in the failure message explains it.